A fix can reach the server twice. A single fix may be posted on its own while a batch upload also picks up the same waiting row. Also, handing rows to a batch marks every row in the table as not valid, not just the rows the batch read. I want each stored row delivered by exactly one route at a time. A delivery should hold its rows only in memory until the delivery is safe, so that a crash leaves them waiting. A row the ring buffer has since reused for another fix must not be marked or claimed.

Today getLocationsForSync runs one transaction on the queue. It reads the valid rows through readAll, then runs kDeleteAll, which sets valid to 0 on the whole table. If the read or the update fails it rolls back, and the caller gets an empty list. Nothing tracks whether some other delivery is already working on a row. A fix that is being posted on its own can therefore still be swept into a batch and sent twice. The blanket update is also blunt: it marks rows by table, not by the fixes that were actually read.

I want a notion of a row being taken by a delivery. I will keep it in memory only, not in the database. That way a crash simply forgets the claim and the row stays waiting, which is the behaviour the header promises. A claim maps the row id to the time column of the fix it took. Because the ring buffer reuses ids, the id alone cannot say which fix a claim belongs to. isClaimedLocked therefore requires both the id and the time to match.

The claims live in claims_, guarded by claimsMutex_. Every claim happens inside a block on the database queue, and so does the release in markLocationsSent. That ordering matters. claimLocationsForSync reads the waiting rows and records its claims in the same queue block, so nothing can mark, reuse or claim a row between the read and the claim. markLocationsSent releases the claims inside the same transaction that marks the rows. Anyone who then sees the rows marked also sees them free. Release runs even if the marking rolls back, so a failed mark leaves the rows waiting rather than stuck as claimed. With no queue at all, markLocationsSent releases the rows and returns false.

For a single fix, claimLocation looks up the row by id and time with kOwnRowValidity, and the answer falls into three cases:
- No such row means the slot was reused, so the result is Gone.
- A row that exists but is no longer valid, or whose id already has a claim, means the result is Taken.
- Otherwise the fix is Claimed.

Marking goes through markSent, which applies kDeleteOwnRow per row by id and time. A row that now holds a different fix is left alone, and rows without an id are skipped. getLocationsForSync switches to the same per-row marking. It first filters out claimed rows, so a batch never takes a fix whose own POST is under way.

Beyond the header declarations, the mutex and the map, the uploader and the single-fix POST path probably need to use claimLocation, claimLocationsForSync, markLocationsSent and releaseLocations. I still need to check every caller of getLocationsForSync.

Tests should pin down several things:
- A claimed fix is absent from getLocationsForSync and from a second claimLocationsForSync.
- After releaseLocations the row comes back.
- After markLocationsSent the row stays gone and its claim is cleared.
- claimLocation returns Gone once the ring buffer has overwritten the row, and Taken for a sent row or one already claimed.
- Marking a batch whose row was reused meanwhile does not invalidate the new fix.
- getLocationsForSync no longer touches rows it did not return.